When the item manager's uptime record cannot be opened, for example because its folder does not exist, the failure is lost silently and every later line disappears without a word. The wanted outcome is that an administrator is told once, in a message box, which file could not be opened and why.

Today the item manager test checks that ReInitialize() fails without an uptime record, that the manager is not live, and that an error line is logged. Nothing checks that the log file's own open failure reaches anyone. CLogFile::Open() now ends with a message box whenever the log does not open. The box names the file and the reason, taken from LastFileError() or, when that is empty, from "cannot open" plus the path. The test has to pin down that this message really goes out on this path.

I add a CapturingMessageSink to the fixture and install it for the fixture's lifetime with a ScopedInstall. That way every test routes boxes into the capture, and no real dialog is attempted. The test then asserts the exact text "CLogFile::Open() cannot open /proc/no/such/folder/Uptime.log: No such file or directory". It assumes the file-system layer reports a missing folder with the strerror wording, which probably needs a quick check. Putting the sink in the fixture rather than in the single test keeps the other tests from showing a real box.